Parameter names in this writer code do not follow the project's naming convention. Most of the codebase spells parameters in PascalCase, such as Bitmap, Stream and Progress, while local variables stay lowercase. Here the row-writing routine for the version-4-compatible normal layer block takes bitmap, out and progress in lowercase, so parameters and locals look the same when reading the body. The parameters should be renamed to the convention, in step with the same cleanup in the neighbouring reader and writer files, and behaviour must not change.

The static WriteRows in TWriterVersion4CompatabilityNormalLayerBlock does real work. It rejects any colour format other than RGB8 or RGBA8 with a logic_error. For each row it reads the row with ReadHorzLine, splits it into four planes (the missing alpha plane is filled with 255 when bpp is below 4), and RLE-encodes the planes with an 8-bit TRLEDecoder. It writes the packed length as a cardinal, then the packed bytes, then calls the progress callback if one is set. None of that logic needs touching. The only problem is that the three parameters are lowercase, the same as the locals width, bpp, row, planes, packed and rle, so nothing in the body tells you which names came in from the caller.

I will rename the parameters to Bitmap, Out and Progress and update every use in the body. The locals keep their lowercase names, because the convention capitalises only parameters. That matches the sibling changes, where functions like WriteHeader, ReadRaw and TRowDeflater::Pack get PascalCase parameters while locals like out and rowBytes stay as they are. One thing to watch: Out must not collide with a member or a macro of that name in scope. Even though the method is static, names from the class and its bases are in scope as well as file-level names, and a quick build will confirm that. The other callers and declarations of WriteRows should still get a look. Because the function is a private static defined inline, there is probably no separate declaration to keep in sync.

A pure rename has no behaviour to test. The existing round-trip tests for version 4 compatible layer output should produce byte-identical files, and the unsupported-format exception message must stay the same.